Restoring the energy counter a second time, for example after new definitions load, can wipe out the day's totals counted since the history was last saved. When the restored day is the current one, today's in and out totals should never go backwards.

Right now `EnergyCounter::restore` overwrites `day_` and `dayTotals_` with whatever the history gives it, unconditionally. Only the lifetime totals are guarded: `lifetime_.in` and `lifetime_.out` take the max of the current and restored values. The existing comment says "never below what this run has counted already", but that only holds for the lifetime totals. If restore runs again mid-run, for instance after new definitions arrive, the history's day totals may be only as new as its last commit. Energy counted since then is then dropped from today while lifetime keeps it, so the two no longer agree.

The fix is to treat the day totals like the lifetime ones when the restored day matches `day_`: take the max per field, in and out separately. When the day differs, the restore is for a new day, so a plain replace is still right. A test should restore once, count some energy, restore again for the same day with stale totals, and check that today keeps the higher values. A second test should restore a different day and check that the totals are replaced.